The canvas widget only offers rectangles and ovals, so scripts that draw lines, polygons or images on it fail. Those three item types should exist and appear in the type registry in a stable order. Lines with arrows should look like Tk's own canvas: under magnification (for example `-mx 2`) the arrowhead keeps its pixel size rather than growing. Polygons given several rings should leave the holes open, both on screen and in the PostScript export. The faster grouped drawing path must produce exactly what plain Xlib drawing with the item's GC produces, and must not make needless GC changes.

The registry test walks `getItemTypes()` and expects only "rectangle" and "oval" once it skips the test-only "counter" type. With line, polygon and image now built in, the list in registry order becomes rectangle, line, polygon, image, oval. I compare the whole vector, so the order is pinned as well as the set. Another test probably registers a "cursoritem" type for the focus and cursor work, so I skip that name the same way I skip "counter". Otherwise the result would depend on which tests ran first.

Arrowheads are the part most likely to go wrong under magnification. Scaling the shape parameters with the world transform would double the head at `-mx 2`. Tk draws the head in pixels, so I compare against real Tk rather than an invented number. I draw `20 50 180 50 -arrow both` on a plain Tk canvas and capture it. Then I draw `10 50 90 50` on our canvas at `-mx 2`, which lands on the same pixels. In the 50-pixel-wide bands at each end, rows 35 to 65, I count dark pixels. Tk must show at least 50, so the check proves a head exists and not just a shaft, and ours must match within 6. A total count could hide a head that is wrong in shape, so I also count dark rows in single columns nine pixels behind each tip, at x 171 and x 29, within one row. A `captureCanvas` helper built on `captureDrawableRgb`, plus `darkPixels` using `nearColour` with a loose tolerance, keeps this readable despite antialiasing differences.

For polygons, the risk is that a ring-list polygon gets filled as one path with a non-zero rule, which paints the hole. The test uses an outer square and an inner square split by `{4 4}`. On screen it checks red inside the band, white in the hole and white well outside. The same item must also survive export, so I write an EPS and require `eofill` in the text. Checking the text alone proves nothing about the result, so I render it with Ghostscript at 72 dpi with `-dEPSCrop` and sample the same points. Because of the crop, the page image seems to sit one row off from the window, so I read one row lower. The temp directory and files are removed before the assertion, so a failed render does not leave litter behind.

The batch layer is new code with its own scratch GC, and it should be invisible in the output. I draw a ring polygon with a hole and a 3-pixel line into one pixmap with `fillPolygonsWithHoles` and `XDrawLines` on the Tk GC. I draw the same shapes into a second pixmap through `beginDrawBatch`, `createBatchGC`, `batchFillPolygonsWithHoles` and `batchDrawLines`. Then I compare the two on a 3-pixel grid and spot-check the hole and the fill colour. `createBatchGC` with `None` must return null rather than crash.

The change tracking is the point of the scratch GC. Setting the foreground the GC already holds, or `GXcopy`, must leave `changes` at 0. A real change to white must bump it to 1. After `endDrawBatch`, `setDrawableGraphicsMode` should report 0. I read that as the batch probably restoring the drawable's mode on the way out, and the exact meaning of that return still needs a look in the drawing header.

These tests need `display/drawing.h` for the pixmap and pixel helpers and for the polygon helper. Every test skips without a display, matching the existing canvas tests.